Scaling up with phylogeny and fuzzy belonging holds more n×n matrices than it needs. When the phylogeny comes from a stored resemblance matrix, a second full copy of it is made that is only ever read. The crisp belonging matrix also stays allocated through the whole statistics stage in fuzzy runs without detailed printout, where nothing reads it. On large OTU sets this wastes memory. The results must not change.

In MakePhylogeny the Phylogeny struct always owns ph.F. For a stored matrix the else branch copies phylogenyRese into it cell by cell, and FreePhylogeny frees it without conditions. As far as I can tell F is only read after that: the principal coordinates and the later coefficients take it as input. So I can drop the scratch allocation and point ph.F at phylogenyRese. I add a borrowedF flag so that FreePhylogeny skips freeing a matrix the data set still owns. A shared pointer would be heavier than this code needs, and the flag keeps the Gower path unchanged. The fcore context keeps its own copy of F when ownF is set. I still need to check that nothing downstream, such as a centring step or PCoA, writes into ph.F in place. If something does, the data set's matrix would be corrupted between runs.

In PFTs_ScalingUp the crisp belonging ty.C is used to build crispPooled. After that it is read only as the types in a crisp run and by the detailed printout. So when fuzzy == 3 and printDetail != 1, I free it right after MatrixProdMV_Weight and null the pointer. Every later free of ty.C then needs to tolerate nullptr, and I need to confirm that with free2D. Tests should check that both phylogeny sources give identical statistics, that repeated runs leave phylogenyRese intact, and that fuzzy runs with and without detailed printout still match.